Menu commands can only be found by their displayed menu path, which is a translated caption with padding, so code that enables or disables them breaks if a caption changes. The table also cannot express keyboard shortcuts or on/off options. Parts of the window such as find or preview have no way to own a command. Commands need stable names, shortcuts, checkable state, and room for part-owned commands.

Right now a CommandRow for a command carries only a path, caption data and an Action. MainWindow files each QAction under that path in m_actions. refreshEditMenu looks up strings like "  编辑  /撤消" with their exact padding. A caption tweak would leave a null lookup there, and it would be dereferenced. Action's kinds are all things MainWindow::trigger dispatches itself. A part assembled into the window, like a find bar, can't hang a command on the table without MainWindow knowing about it. I'll give rows an id, a stable dotted name such as "edit.undo", and keep a separate id-to-action map. Callers then ask for an action by name and get null when there isn't one. I'm keeping this separate from the path map so menu lookups by path still work. I'll also add keys as portable text, a standardKey that wins over keys when set, and a checkable flag.

For part commands I'll add a Part action kind. Rather than routing them through trigger, the menu builder connects a Part row to a handler looked up by id at trigger time. That way a part can register its handler after the menus exist. trigger ignores Part. A missing handler does nothing. The table then needs ids on the existing command rows. A test should pin down that ids are unique and appear only on command rows, and that every Part row has an id, since it can't be reached otherwise.